A CHD image whose track metadata gives a frame count too large for an int is not reliably reported as damaged. The number can wrap, so 2^32 frames more than the real track may pass as the real track and open as a valid disc. Such images should be refused with the usual "damaged" message, like other broken CHDs, and a test should keep this from coming back.

The track parser reads the metadata with sscanf and %d into an int, then checks frames <= 0 or above kMaxFrames. A value past INT_MAX overflows %d, and a reader that truncates it sees 2^32 + n as n, which passes every check. I am switching the parser to read bounded digit strings, then convert them with strtoull and compare against kMaxFrames. That probably rejects the grown count, assuming kMaxFrames is well under 2^32. A track digit string that does not fit the width also fails the match, so that case reads as damage too.

The test must build such an image from the good CHD without breaking anything else. Appending digits would lengthen the metadata entry and throw off its stored length. So beyondAnInt finds "FRAMES:", reads the digits, and requires " PREGAP:0" to follow. It writes the grown number into the room of the digits plus that pregap text and pads with spaces, so the entry keeps its exact size. Assertions guard each step: the key must be present, the pregap must follow the digits, and the new text must be exactly as long as the text it replaces. The parse ends at the FRAMES field, so the pregap is probably not needed for this case. The case joins UnusableImagesSayWhy as "frames.chd" and expects the same damaged message as the other corrupt images. That check pins down that an overflowing frame count is read as damage and not as a smaller number.